The SDO client and Write PDO windows read their number fields like the C library does. They take the leading digits, ignore anything after them, and turn text with no number into 0. So "12abc" becomes node 12, "abc" becomes node 0, "1ff" in a data byte becomes 0xFF, and an index like "12345" quietly loses its top bits in the frame. Frames get sent that the user never meant to send. Each field should only be accepted when its whole text is one valid number in that field's base and range. Anything else should be refused with a clear message box, and no frame should be sent.

Today the form code reads every field through the helpers FieldDecimal, FieldHex and FieldHexByte. These look only at the first kFormFieldChars characters and take the leading number. When there is no number they give 0. CheckNodeField takes that value and checks it with IsValidNodeForNmt, so "12abc" passes as node 12 and "abc" passes as node 0. Target passes FieldHex results for index and sub-index straight into SdoTarget, with no range check at all. Write masks each data byte to its low 8 bits, so "1ff" and "-1" both become 0xFF. The index, sub-index and byte paths cannot refuse a field, and a bad field therefore ends up as a frame.

I want whole-text parsing with a range, and I'll take that from traffic/TextNumbers.h. I'll use WholeDecimalIn for the node, bounded by kMinNodeId and kMaxNodeId. Index gets WholeHexIn in 0..0xFFFF, sub-index 0..0xFF, and each data byte 0..0xFF. I could keep the leading-number helpers and add range checks on top, but that still accepts "12abc" and still turns blank into 0, and that is the heart of the complaint. So I'll delete the old helpers outright rather than leave a lenient path for someone to call later. Byte checking is shared with the Write PDO window, so I'll pull it into CheckByteField(text, position). It returns either the byte or an "Invalid Value" box reading "Data byte N given is invalid", with N counted from 0. The index and sub-index get their own "Index given is invalid" and "Sub-index given is invalid" messages. The node keeps its two "Error" messages: an empty field is still "A node ID must be given", and everything else bad is "Node ID given is invalid".

Edge cases. Blanks around the number should be allowed, so " ffff " is fine. An empty index or byte is now refused rather than read as 0. "0x" stays allowed in the hex fields, but a decimal node of "0x10" must be refused. Bytes at or past the enabled size must not be looked at at all, so leftover text in hidden fields can't block a write. The loop only runs below request.size, which keeps that true. Order matters too: node first, then index, then sub-index, then bytes in position order. The first failure returns its box.

The Write PDO form has to move with this change. Its DLC should be refused instead of clamped, and it should check its bytes through CheckByteField. The header comment and declarations need updating as well. Tests should pin down the byte rows ("ff", " 7 ", "0x1a" accepted; "1ff", "-1", "", "g" refused) and node rows like "12abc", "abc", "0x10" and "1.5" becoming invalid. They should also cover the largest index and sub-index, and confirm that text beyond the size still gives zeros. The old "low 8 bits" and "long index" rows go away, and the sub-index "x" becomes "0x0".